When a dialog opens over the console window, it is not truly centred on the console. On screens where it should be clamped, it can also hang off the edge by the width of its title bar and borders. Dialogs should appear centred on the console's frame and stay fully on-screen, decorations included.

Right now placeOver builds a rectangle from dialog->size(), centres it on console->frameGeometry().center(), clamps it into the screen's availableGeometry(), and passes its top-left to dialog->move(). The trouble is that size() is the client area, while move() sets the position of the window frame. So the centring is off by the decoration, and the clamp checks a rectangle smaller than what will actually be drawn. The bottom and right edges can slip past the available area by the frame thickness.

The dialog has no frame yet, so I can't ask it for its own margins. I'll borrow the console's instead. The difference between its frameGeometry() and geometry() gives the left, top, right and bottom margins. I add those to the dialog's rectangle before centring and clamping, so the clamp covers the full outer size. The top-left of that grown rectangle is a frame position, which is what move() expects. This is probably right whenever both windows get the same decorations. If the console is frameless, or the window manager hasn't decorated it yet, the margins come out zero and the behaviour is the same as today. A test should check that a dialog opened near a screen edge keeps its entire frame inside availableGeometry.